When a schedule file's count line holds a very long run of digits, the reader's running count can overflow a signed 64-bit value before it is capped. That is undefined behaviour, so a malformed or hostile file can yield a nonsense count. The count should stay bounded for any number of digits and still only limit reading, with the file's end stopping it sooner. Also, plain ASCII lines should cost as little as possible at each line end, since large schedules are mostly ASCII. The UTF-8 byte-order mark bytes should be written out only once.

In countLine, each digit does m_count * 10 + (c - '0') and only then clamps with qMin against qint64(1) << 60. Once m_count reaches 1 << 60, the next multiply by ten goes past the qint64 maximum before the clamp can act, so the overflow is real. Lowering the cap to 1 << 59 fixes it: ten times that plus nine still fits in a qint64, so the clamp always sees a valid value. The count only limits reading, so the lower ceiling changes nothing real. m_countDigits keeps its own record of up to 40 digits and is not affected. A test should feed a count line of many nines, well beyond 19 digits, under a sanitizer and check that reading still stops at the file's end.

For line ends, endTextLine always calls decodeValue, which then tests m_high against 0x8080808080808080 and returns early for pure ASCII. I want that test and the reset of m_high in endTextLine, so ASCII lines skip the call entirely. decodeValue then only checks isValidUtf8 and decodes Windows-1252 when that fails. I still need to check whether anything else calls decodeValue. Such a caller would now skip the high-byte shortcut and no longer reset m_high.

The BOM bytes appear in feed as a static local and again in finish as a two-byte literal, "\xEF\xBB" + m_bomSeen. Because feed only matches a byte against Bom[m_bomSeen], a file ending partway through the mark leaves m_bomSeen below three, so the two-byte literal gave the right bytes. A single namespace-level Bom used by both feed and finish removes the duplicate. Tests should cover files of one or two BOM bytes alone, which must come back as text, and ASCII and non-ASCII lines that decode as before.